After a card is removed and re-inserted, the event list treats every recording folder as new and reads the whole card again. The cache is supposed to spare that second full scan. It should survive a re-insert. It should also still catch a frame that is rewritten in place with its modification time set back.

FolderSignature hashes each frame-named entry's name, mode, size, modification time (seconds and nanoseconds) and inode number. On FAT and exFAT the inode numbers are handed out afresh at each mount. So after a re-insert every signature differs and every folder counts as changed, which defeats the cache. Dropping st_ino alone would fix that, but it would lose what the inode partly guarded against: a file replaced whose mtime was put back. I'm replacing it with st_ctim, seconds and nanoseconds, because nothing can set the change time back, so any write still shows. Whether ctim stays stable across remounts on those filesystems probably deserves a check.

The header comments for the cache and FolderSignature need to list change times instead of inode numbers. The test should cover a frame rewritten in place with its size and mtime kept, and expect that frame to be read again. Rather than rely on junk frames to tell a fresh read from a cached one, the test can mark the stored summaries, for example by setting maxSpeed to 999 in the cache file. That lets every case check which path the scan took.